Several simulator test files each carry their own copy of the same loop: they walk the characters a listening station heard, feed them to a frame parser with a three-character gap, and collect the frames. In the device command and burst tests this appears twice, once to find the answer to a command and once to list burst frames with their start times. The copies are drifting apart (one passes a garbled flag, the others do not), and each new test tends to write the loop again. Frame reassembly from what a station heard should live in one shared place, with the tests behaving as before.

Today the helper that sends a command clears what master_ heard, sends the request, runs the host for a second, then builds a FrameParser with 3 * kHartCharacterTime and walks master_.Heard(). It keeps the first frame whose type is kDelimiterAck, and checks its command and returns its data, or adds a failure and returns empty bytes. BurstCommandsTest has its own local Heard struct (frame plus start tick) and a Frames() that parses listener_.Heard(), taking each frame's start from the first character after the previous frame ended. BurstFrames() then drops everything that is not kDelimiterBack. The field device tests and others repeat the same parsing.

I want one shared test header that turns a station's heard characters into a list of frames, each with the frame and its start tick, so both files call it instead of keeping a parser loop. In this file the answer helper becomes a plain loop over the result that returns on the first ack. That keeps the old choice of the first ack rather than the last, and the command check stays on that frame. BurstCommandsTest drops its private struct and keeps its own Frames() and BurstFrames() on top of the shared type, so callers that read .frame and probably .start need no edits. The ScriptedStation include can probably go here, if the shared header brings in what is needed. Whether the shared helper should pass the garbled status to the parser still needs a look. The field device tests passed it, this file did not, and merging them may change which frames a test sees when a character is garbled.

No new test is needed. The existing command and burst tests must pass as they are. That pins down that the shared list keeps frames in the order heard, gives each frame the start of its first character, and uses the same inter-frame gap as before.